Drawing DOS plots through the real PGPLOT can end in PGPLOT errors in two cases. The first is a vertical axis placed on the right edge of a landscape page, where the axis position is 1.0. The second is a tic range whose start equals its end, which the tic answers allow. In both cases the axis gets a viewport or window that PGPLOT rejects. The picture should come out without PGPLOT complaints: the right-edge axis is still drawn, and an empty tic range simply draws no axis.

In `mvtica` I set both the window and the viewport so they run from the axis position `pos` to 1.0. For a vertical axis that is `swin(pos, 1, start, end)` and `svp(pos, 1, y1, y2)`, and the horizontal case mirrors it. When `pos` is 1.0, which is the right axis of a landscape page, that box has zero width and PGPLOT refuses it. The same happens when `tics.start == tics.end`: the window and the viewport collapse along the axis. A zero `arange` would also make the y1/y2 (or x1/x2) computation divide by nothing. The box only has to carry the axis on one of its edges. So instead of clamping I let the far edge be 1.0 when `pos < 1` and `pos + 1` otherwise. The "AB" options draw only the axis edge itself, and the "TS" options on the other dimension draw no edge labels there, so extending the box past the page should leave the picture unchanged. For a range of no length there is nothing to draw, so I return early, before any plot call, when `!(tics.end > tics.start)` or `!(arange > 0)`. Written that way, NaN inputs are also caught.

The tests should pin down two things. At `pos` 1.0 the recorded calls should be `swin 1 2 -10 10` and `svp 1 2 …`, with box options unchanged. For a range like {2, 2} no plot calls should be recorded at all. An end-to-end run against /NULL should also confirm that no "%PGPLOT" message appears.